The reader's Python properties (sample rate, centre frequency, start time, position, file type, mode, endianness, the source fields and the two follow timers) are bound by reaching straight into the fields of the core reader struct. Some neighbouring properties already go through the core's own accessor functions. The binding should read and write all of these only through the core's public interface, so the struct layout can change without touching the binding. The properties must keep their names, types, values, documentation and read-only or settable status exactly as they are.

Right now the reader's getset table mixes two styles. Most entries hand R::getter, R::setter or R::enum_getter a pointer to a member of vx::kymo_reader_t, through the file-local alias Core. A handful of others, such as ending, sample_type, num_samples and trailing_bytes, hand over free functions like vx::kymo_reader_get_ending and vx::kymo_reader_num_samples. So the wrapper templates already take a plain function that receives the reader. The member-pointer entries are the only place where this binding depends on the field names and types of the struct.

The other bindings are moving the same way. The frame getset table now uses F::template getter with vx::frame_rx_ok and its siblings. Boxcar uses vx::boxcar_len, vx::boxcar_gain and Boxcar::setter. The autogain loop goes through loop_read and loop_write wrappers around its core functions. The reader should follow. The header now declares inline read-outs for each field the binding touches: kymo_reader_fs, kymo_reader_fc, kymo_reader_t0, kymo_reader_position, kymo_reader_file_type, kymo_reader_mode, kymo_reader_endian, the three source read-outs, and getter and setter pairs for follow_timeout_ms and follow_grace_ms. They are inline one-liners, so the binding gains a cleaner boundary and nothing is lost by going through them.

I could keep the member pointers and leave Core in place, since the templates evidently accept them. But that keeps two ways of doing the same thing in one table, and it keeps the binding tied to the struct's layout, which is the coupling I want to remove. A local lambda or a per-property wrapper would also work, but the core already exposes the functions, so passing them straight to the existing templates is shorter. Once nothing refers to Core, I drop the alias.

The types need care, because each converter has to match its read-out's return type. fs, fc and t0 return double and stay on PyFloat_FromDouble. position returns uint64_t and stays on PyLong_FromUnsignedLongLong. The follow timers return uint32_t and stay on PyLong_FromUnsignedLong, with the setters still parsing uint32_t. The enum read-outs all return uint32_t, and they index the same name tables as before: kEnding, kFileType, kMode and the rest. The read-outs take a const reader while the setters take a mutable one, so I need to confirm the templates pass the core pointer in a form both accept. The existing const-taking kymo_reader_get_ending suggests getters are fine. The read-only properties keep nullptr setters, so assigning to them should still fail.

Apart from the header declarations, nothing else should need to change for this table. The methods table and the keywords and header getters are untouched. The change is worth a build under every supported compiler, because deducing function pointers as template arguments differs subtly from deducing member pointers, especially for the setter's value type.

The tests should pin down that every property returns the same value and Python type as before for a file with known metadata. For example, fs and fc as floats, position as an int that advances after a read, and file_type, mode, endian and the source properties as the same strings from the tables. follow_timeout_ms and follow_grace_ms should round-trip through assignment. Assigning to a read-only property such as fs or position should still raise. Checks that a negative value or a non-integer is rejected by the timer setters would show that the parsing behaviour is unchanged.